The automation tests do not check what they claim. The test for "the same deferred call is prepared once" only re-sends the replay's descriptor, never the deferred call itself. The notifier test says it covers a repeated, an unreadable and a missing 'uuID', but it exercises one case. Nothing checks that a second registration is reported, that the plugin module exports only its two entry points, or that a full session works with the real application. I want these behaviours pinned down so that regressions in deferred-call handling, registration and the module's exported surface get caught.

Today the test host can only re-fire the notifiers through notifyAgain, which always hands over the last recorded descriptor. After a run, that is the replay's descriptor, which carries no 'AtWg'. Both TheSameDeferredCallIsPreparedOnce and NotifierIgnoresWhatIsNotADeferredCall therefore test the same thing: a descriptor without 'AtWg' is ignored. The first test even fetches recorded()[0] into `first` and then throws it away with a void cast. The second test's comment lists three situations it never builds. Neither test shows that the deferred call itself, re-sent, is recognised and skipped.

The host needs a way to notify with an arbitrary descriptor, so I give TestHost a notify(descriptor) and reduce notifyAgain to calling it with recorded_.back() when anything is recorded. The check for a missing description moves into notify, so both paths keep that guard. I prefer this to adding more special-purpose replay helpers: the test can then take recorded()[0] as the deferred call and recorded()[1] as the replayed one, and mutate copies freely.

I merge the two old tests into TheNotifierPreparesEachDeferredCallOnce. After start and run, I snapshot the layer count, the history vector and the played-event count, then notify with the deferred and the replayed descriptors. All three must be unchanged. Comparing against the captured history rather than the literal "Quarn Pellix 4" keeps the test independent of the filter's name. Then I check the edge the old comment hinted at. A copy of the deferred call whose kUuID is a text value "not a uuid", and a copy with kUuID erased, must still be prepared, so playedEvents grows. The point is that an odd or missing identifier cannot be used to decide "already seen". Such a call has to be treated as new.

Registration is the next gap. Calling start twice should not silently pile up listeners. The plugin is expected to say so on stderr with "Need to code for more than one listenedID\n". I capture stderr around two start calls, requiring each to return 0, and look for that exact line, newline included. Whether the plugin really prints that text, and only once, still needs a look in its source.

The module's exported surface should stay minimal. Running nm -D --defined-only on ZO_AUTOMATION_PLUGIN and keeping the last word of each line must give exactly "AutoPluginMain\nPluginDescribe\n". This relies on nm being available on the test machine and on the build hiding everything else. The visibility settings probably need checking, because any stray exported helper will fail the test.

Finally, runSession takes a filter argument defaulting to ZO_FAKE_PLUGIN, so existing callers are unchanged. A new test, compiled only when ZO_DRIVEN_PLUGIN is defined, drives the real application. It sets QT_QPA_PLATFORM to offscreen and ZO_TEST_SCRIPT to compute-ok, and expects "layers: 2" by default and "layers: 1" with CREATE_NEW_LAYER=0. Both runs must show the same history line and result 0. It unsets ZO_TEST_SCRIPT afterwards so the variable does not leak into other tests. The build still has to define ZO_DRIVEN_PLUGIN where that application exists.